When a duplicate is deleted, or replacing it with a link fails, the log entry does not give the file's folder in the form other log entries use, so folder and name may not join into a clean path. These entries should name the folder as the rest of the log does.

Right now `DeleteDuplicate` logs `leFileDeleted`, and the failure branch of `ReplaceDuplicateWithLink` logs `leSymLink`, with `Item->Path` as the folder argument. Other log calls take their folder in a normalised form. The skipped-file event in the add-virtual-file path, for example, passes `plat::WithSlash(Real)` or the folder's display path. `Item->Path` is probably the bare stored folder text, without the trailing separator. The logger is handed folder and name separately, so these two entries likely read differently from the others.

I'll pass `ItemFolderSlash(Item)` in both places instead of adjusting `Item->Path` at each call. That keeps one rule for how an item's folder is shown. Items whose folder text is shared through the walk state's `ItemFolder` should come out the same way. The other `LogEvent` and `LogError` calls in this file that still take `Item->Path` need a look too.

A test should check two log entries, one for a deleted duplicate and one for a failed link replacement. In each, the folder should end in a separator and match the skipped-file entries. It should hold for items taken from a plug-in's real files as well as for items found on disk.